Warnings about possible calculation errors, such as the probe-coefficient warning or a differential pressure beyond the expansion factor's range, end in German ("Es ist mit Berechnungsfehlern zu rechnen") even for English users. The closing sentence should follow the user's chosen language, like the rest of the warning.

Today ZetaWarnungZusatz is a fixed German string_view. RunCalculate's warne lambda appends it to each warning it collects. RunSolver appends it to gWarnungDichte and gFehlerZeta before showMeldung. So an English warning gets a German tail. The fix is to make the suffix resource text and look it up through e.text, with id 1970, the same way the program's other localized texts are fetched. I am not hardcoding a second English constant and picking between the two. In warne, the appending itself now reads a resource, so I put it inside g.step and return false when that step fails. The solver's two sites just swap the constant for e.text(TextWarnungZusatz) inside their existing steps.

Resource 1970 probably still has to be added for both languages; I need to check the resource files. The tests should pin the English suffix as "Calculation errors are to be expected" on both the Redlich-Kwong liquid warning and the dp-beyond-range warning. The German rows should keep the old text.